When the About box is already open and the user asks for it again, it should come to the front, become the active window, and have "OK" focused, just as it does when first opened. Reopening it should behave the same every time, even if focus had moved to another control.

The dialog also exposes all of its labels and buttons publicly, and tests reach into them directly. Those internals should be private, and checks should find controls by name. Message-box answers should be a proper typed result instead of bare integer codes.

Today the Qt frmAbout constructor stores every widget it creates (picIcon, cmdOK, cmdSysInfo, lblDescription, lblTitle, lblVersion, lblDisclaimer) in public member pointers. Each one is made through Place or TextLabel with an object name, so it can already be found by name. Only cmdOK is needed after construction, because focus has to return to it later. I will keep that one as a private member. The others become locals, or are not kept at all when nothing more is done with them after they are placed. picIcon, cmdSysInfo and lblTitle still need locals for the pixmap and alignment, the setAutoDefault call, the connect, and the title font.

The focus problem comes from the constructor. It sets the focus on cmdOK once, when the box is built. If the box is kept alive and shown again, focus stays on whatever control had it last, and the window may sit behind the main form. I will add a Present method that calls show, raise and activateWindow, then puts focus back on cmdOK. Putting this on the box, rather than having the caller work on the box's widgets, is what allows cmdOK to become private. The main window's About handler probably has to call Present instead of showing the box itself, and I need to check that.

The SysInfoHost interface changes its MsgBox return type from int to a typed answer. Both frmAbout implementations (Qt and win32) and the test fakes must follow. The Qt version returns MessageBox::Show, so I need to confirm that Show now returns the typed value as well. The include list changes too: the form helpers now live in a header named form.h, and frmOVCache.h is not needed in this file any more. I also sort the includes.

For tests, the About box test can no longer read members. It should look up each control with a child-by-name helper and compare sizes against the form's control table, converted from twips. It should also keep checking the texts, that "OK" is the default button, and that focus starts on "OK". A further useful check is to move focus to "System Info", present the box again, and assert that it is visible and focus is back on "OK".